The benchmarks depend on two helper headers. One, ArchivioGrande.h, holds the shared 1,000,000-record archive path, its key and the memory reading, all in namespace `bench`. The other is the general benchmark-archive header in namespace `vel::bench`. That means two keys, two ways of making an archive, and comments that send readers to a different file depending on the benchmark. The grid-opening benchmark and its siblings should all take the big archive, its key and the memory figure from the one `vel::bench` header. The archive they open and the figures they report should not change.

Today this benchmark includes ArchivioGrande.h. In `prepara()` it calls `bench::archivioGrande()` for the archive path and opens it with `bench::ChiaveArchivio`. In `BM_ElencoGeneraleGriglia` it calls `bench::memoriaMb()` before and after opening the general-list grid. The top comment also points to ArchivioGrande.h. The other benchmarks (search core, general list, callbook lookups) use the same old names. Meanwhile ArchivioBench.h already has `vel::bench::PreparaArchivioBench(int)` and `ChiaveBench`, so we keep two parallel helpers that could drift apart.

I'll fold the big-archive helpers into ArchivioBench.h instead of keeping a second header. The 1,000,000-record archive becomes `ArchivioGrande()`, a thin wrapper over `PreparaArchivioBench(RecordArchivioGrande)`. That way the file name and the valid-or-create logic live in one place. `MemoriaMb()` reads the second field of /proc/self/statm and multiplies it by the page size, which needs QFile and unistd.h. Every caller then switches to the `vel::bench` names and `ChiaveBench`, and the comments point to ArchivioBench.h. This file only needs renames, and its timing, pause/resume and first-iteration memory capture stay as they are.

The thing to check is that `ChiaveBench` is the key the old `ChiaveArchivio` held. Otherwise an existing bench_archivio_1000000.mdb might no longer open. I also need to check that `PreparaArchivioBench` keeps that same file name beside the program, so nothing gets regenerated. If statm can't be opened, `MemoriaMb` returns 0, so the MB counter would read 0 instead of failing. Once every include is moved, ArchivioGrande.h can go. The checks are that all benchmarks build against the single header and that a run reuses the existing archive.